Updating the hidden cage solutions after an edit costs more than it should. Deciding which of a cage's solutions still fit a group of squares re-derives, square by square, whether the group lies in one row or one column, even though that follows from the shape. The shape weighing also reads a snapshot of every square on the board each time. I want this path lighter, and I want a cheap way to track which of a cage's solutions a pass has kept. The solutions eliminated, and the marks shown to the player, must stay exactly the same.

Today SquareGroupValues carries inOneColumn and inOneRow, both starting true. AddSquareToGroup folds in each square's placed and available bits, compares the square against the group's first square to clear those flags, and bumps count. IsLinear() is their OR. DoesSolutionFitGroup uses it to reject a solution with repeats in a linear group. The per-square comparison is wasted work: WeighVisibleCageSolutions always builds the group from the whole cage, and the cage can answer the line question itself, probably through Cage::IsLinear. Counting square by square is just as redundant when the group is the cage's squares.

I'll collapse the two flags into one isLinear field and delete AddSquareToGroup. The caller sets placed and available in its loop, takes count from cage.squares.size(), and asks the cage for linearity. One edge needs care. The old default treated an empty group as linear, but the new field defaults to false. So every place that builds a group must set isLinear explicitly, or DoesSolutionFitGroup will quietly accept repeats in a line. The kept-marks check in WeighVisibleCageSolutions compares marks.isLinear against the group, so it switches to the field. The SquareSnapshot path that called AddSquareToGroup goes away along with it, and WeighShapes drops its masks argument. Any remaining caller of the old helper or of IsLinear() still needs a look.

For the shape weighing I want a small set of solution positions: a byte per solution plus a running size. Then "has every solution been kept" is a single comparison, with no recount. Add must be idempotent, so adding a position twice counts once. Reset(0) makes the set full at once, which is the right answer for a cage with no solutions. Has has no bounds check, so callers must pass positions below the count. Tests should pin down the repeat-add count, IsFull, and the linear repeat rejection. They should also check that the eliminated masks match the old results for row, column and bent cages.